The window-habit tests pick and check tabs by bare position numbers, such as selecting label tab 3 or expecting tab 8 after Ctrl+Tab. They only pass while the tab roster keeps its current order. If a page is added, removed or moved, these tests break, or worse, go on testing the wrong page without saying so. The tests should name the page they mean, such as the Regions, Desktop, Shortcuts or taskbar Events page, and find its tab wherever it sits. That way a change to the tab order does not quietly change what they check.

Today these tests mix two styles. Most reach a tab by a literal index: Regions is 3, taskbar Events is 4, Desktop is 6, Shortcuts is 7, Main Settings is 0. The Ctrl+Tab test starts from 5 and expects to land on 8. A couple of places already avoid this by searching `window.SidePages(TextSide::Label)` for the page pointer with `std::find` and converting the offset to an int. That works, but it is noisy, and it only covers the label side. The literal numbers are the real problem. They encode the roster order in many places, and nothing ties them to the page the test is about.

I want one way to ask which tab holds page class P, written as `TabOf<P>()`, and I want it used everywhere a tab is picked or compared. Other test files are moving the same way: the main-window roster test, the state-snapshot test and the live-preview test. So one helper serves all of them. I prefer this over spreading the `SidePages` plus `std::find` idiom. That idiom needs the window and the side in hand, repeats two or three lines at each call site, and would still need a taskbar twin. A class-keyed lookup reads as intent. Once it exists, the `Waiting` table can simply carry each page's tab next to its box id and note. The loop then selects `w.tab` directly.

The Ctrl+Tab case needs more than a swap of constants. Its point is that greyed tabs are skipped. Under TesselLight, Desktop and Shortcuts are greyed, and the old comment wrongly says those tabs are absent. I will state the behaviour relative to Desktop. The test starts on the tab just before Desktop. It expects to arrive at the first tab after Desktop that is enabled, found by walking forward while `IsTabEnabled` is false. That walk must stay within `label->Count()`. I also assert that such a tab exists, so a roster that puts Desktop last fails loudly rather than comparing against an out-of-range index. The starting tab is assumed enabled; `ASSERT_TRUE(SelectTab(before))` pins that. The later check that the hidden label set keeps its tab after switching to Dockline compares against the same computed tab.

In the tooltip test I will wrap the lookup in a small lambda that turns `tabToolTip` into a `std::string`. The page-keyed calls are longer, so this keeps the lines readable. gtest also probably prints a std::string mismatch more plainly than a QString one. The expected texts, "needs Tessel, TesselLight+Plinth or Plinth", "needs Tessel" and the empty string, stay as they are.

The first test stores the chosen label and taskbar tabs, reopens the window and expects them back. It should select and expect the Regions and taskbar Events pages by class. That needs the CTaskEventsPage header in this file. I also need to check that every page class used here is reachable by the lookup on its correct side. Desktop and Main Settings sit on the label side, Events here means the taskbar one, and the label side has its own Events page, so the class, not the caption, must decide.

As for what the tests should pin down, the behaviour checks stay the same: restored tabs, skipped greyed tabs, tooltips and clear notes. Separately, the roster test in the main-window file should confirm that each class's tab carries the expected caption on the expected side. That way the lookup itself is checked once, and every test leaning on it can trust it.